The labelling tool's options cannot justify the lines of a text block. They also cannot size a label to fill a given area: users have to guess a text size. We want "-align justify", which stretches lines to the block's width, and a "-fit <width>x<height>|none" option that draws each label at the largest size fitting that box. The usage table should list both.

The keyword table is what the usage text is built from. Today it offers "-align" with left|center|right|gravity only, and it has no entry for fitting a label to a box. The settings parser and the option enum are gaining a justify alignment and a fit option, so the table needs both. Otherwise the help text does not mention options the parser accepts. I add "justify" to the -align value list. I also shorten its note to "default: gravity" so the longer value list keeps the line compact.

The new "-fit" row documents "<width>x<height>|none" with none as the default. That matches the setter, which resets fit_width and fit_height to 0 on "none". The setter also refuses a width or height of 0. The enum value option::fit has to exist beside the table entry. A test should check that the usage error for a bad -align value lists justify.